The print preview window is hard to use from the keyboard. Tab never reaches the tool bar buttons, Enter does not press them, and the tooltips do not show which keys do what. Saving to PDF has no shortcut. A zoom typed into the zoom box is not reliably applied on Enter, "62,5" is rejected, and the zoom can go past the largest value in the list. Long saves and prints show no progress and cannot be stopped. I want a preview that works fully by keyboard, shows progress on long output that can be cancelled, and titles the print job with the report's caption.

Today PreviewDialog builds its tool bar from actions whose tooltips are plain descriptions, so nobody can discover Ctrl+Home, Page Up or Ctrl+P. The save action has no key at all, and Close only says what it does. The tool buttons keep the tool bar's default focus policy, so Tab jumps over them. Pressing Enter on a focused QToolButton does nothing, because it only reacts to Space. I will give addAction an extra key-text argument and build the tooltip as "description (key)". I want a separate text rather than one derived from the QKeySequence for two reasons: I want the readable "Page Up" and "Ctrl+-" forms, and I want to show "Esc" for Close, which has no shortcut of its own because the dialog's reject already handles Esc. Save gets Ctrl+S.

For keyboard reach I walk bar->actions() in order and skip separators and actions without a widget. Each QToolButton gets Qt::TabFocus and this dialog as its event filter, and I chain setTabOrder through every widget, the spin box and combo box included. In a narrow window the buttons that do not fit sit behind the tool bar's extension button, so I look it up by its internal object name, make it tabbable too, and end the chain at m_scroll. Enter and Return are handled in the existing eventFilter. The filter already reacts to resizes for fit modes, and I only consume a key press when the watched object is a QToolButton, so the scroll area's own keys are untouched.

The zoom box currently reacts only to textActivated. It also has a completer that can rewrite what is typed, so I drop the completer, move the parsing into applyZoomText, and also call it on the line edit's returnPressed. The parser strips "%", turns a comma into a dot so Slovak input like "62,5" works, and requires std::isfinite so "inf" or "nan" fall back to updateControls. I no longer reject zero or negative values; setZoom clamps them. The clamp bounds become named constants, 0.1 and 4.0, so the upper limit matches the largest list entry (400 %) instead of the previous 8.0.

Saving and printing go through a new PageWriter instead of ReportViewer::saveAsPdf and a bare ReportPainter::paint. ReportPainter::paint now takes a per-page callback and returns an outcome that can be Stopped as well as Failed, which is what makes a progress display with cancel possible. The writer gets a progress delay from the dialog, and its pageWritten signal is relayed, so the header needs the new slot, the delay member and that signal. ReportViewer::saveAsPdf goes away, and its other callers still need a look. The failure messages move into the writer, which is why Prompter is no longer needed here. The print job's document name prefers the caption when there is one.

One edge case: the extension button is shown only when the bar overflows, and the lookup tolerates it missing. If the bar had no widgets at all, previous would be null, but the bar always has buttons here.

Tests should pin down the tooltip texts, that Tab visits the buttons in bar order and then the view, and that Enter on a focused button triggers its action. For zoom, "250" and "60 %" must apply, "62,5" must give 62.5 % and show 63 %, and "1000" must clamp to 400 %. Ctrl+S must reach the save prompt, and stopping a save or print partway must end cleanly without an error message.